Loading a gravity file from the menu changes the nets' gravity matrices right away, before anything is pushed to undo. A damaged or zero-load file can leave the nets' forces out of step with the current stage. Loading should check the file first and change nothing, so that only the undo step gives the stage its load.

Today onActionGravityLoad calls scene->loadGravityFile(path), which reads the file and refills each net's gravity table as it goes. It only then decides from the returned vector whether to push nyCommandStageGravity. Each net's table is cleared at the start of a read, so a file that fails partway, or gives no load, has already emptied or replaced the forces even though no undo step is pushed. The script command had the same problem and patched it with restoreCurrentGravity, which reloads the current stage's file afterwards. That is a second read and easy to miss in new callers. I would rather never touch the nets while checking a file.

So I call readGravityFile(path, gravity). It reads the whole file into throwaway tables and reports success separately from the vector. I push the undo step only when the read succeeds, the load is nonzero and there is a current stage. Every other case takes the existing else branch. The nets pick up the current stage's load when a solve needs it. A test should show three things. A damaged file leaves the nets' forces unchanged and pushes no undo step. A file whose load is zero also pushes no step. A good file pushes exactly one step, and undoing it gives back the previous load.